When SAHI tiles of one parent frame fail in several stages, the skip and failure counters count the same lost parent several times. Each lost parent frame should be counted once, whichever stage gives up on it first, so the totals match the frames actually lost.

Right now, when a tile fails in preprocess_tiled, the code bumps preprocess_skipped every time and then records the parent in the abandoned set. Only the first failing tile of a parent reaches that code, because the loop breaks, but a later stage may already have given up on that parent. Then the parent is counted again. The decoder and inference stages do the same thing, so the totals count tiles or repeats instead of parent frames. I am changing mark_parent_abandoned and AbandonedParents::mark so they report whether the id is new. Then each stage counts only when its mark is the first one. When no abandoned set is configured there is nothing to deduplicate against, so I keep counting unconditionally in that case.

I could keep a separate counted-parents set per stage, but the shared set already knows which parents are lost. Reusing its answer keeps the count to one across all stages, not one per stage. The decoder counts into tile_parents_failed when that pointer exists. In inference, abandon_tiles has to return the same newly-lost result. A test should fail several tiles of one parent, across stages as well. It should check that the counters sum to one, and that non-tiled or unset-abandoned runs still count every skip.